Once the directory connection is set up, nothing in the main window tells the user whether it is encrypted. The session can now run over StartTLS, LDAPS or plain LDAP. The window should show which one is in use for the session, so the user can see at a glance whether their directory traffic is protected.

The CMainFrame constructor builds the status bar with the idle text and the three indicator labels, 59137 to 59139. It shows nothing about the directory connection. The setup wizard now lets the user pick None, StartTLS or LDAPS and keeps that choice, but it is invisible once the main window is up. I'll add a permanent status-bar label, object name "1066", with a sunken panel frame like an indicator. Its text comes from directory::SecurityText, which takes the live *configuration_.connection and the configured security from directory::TlsOf(configuration_). That needs directorylogon.h. I'll pass both values instead of just printing the setting, so the text can probably reflect the actual session and not only what was asked for. That should still be checked in SecurityText.

The edge case is a frame with no connection, for example when running offline. In that case configuration_.connection is empty, so I guard on it and add no label rather than show a misleading one. The text is fixed at construction. If the connection can change later, that still needs a look. A test should open a frame over a StartTLS session and check that label 1066 exists and names the encryption. It should also check that the label is absent with no connection.